Stopping a pair's relay can report success too early. The stop logic treats the relay as gone as soon as its lock vanishes from the kernel's lock table, but the process may still be exiting and still holding descriptors. Anything done right after the stop, such as reconfiguring or reopening the pair, can then collide with a relay that is not fully gone. The stop should report success only once every relay process has actually finished.

Right now `stop_relay` sends SIGTERM and then SIGKILL through each process's pidfd. After each signal it calls `wait_until_stopped`, which polls `registry.relay_running(pair)` every 10 ms until the grace period runs out. That check looks at whether the relay's lock is still held. The kernel drops the lock while the process is still exiting, earlier than the rest of its teardown. So the loop can end while the relay still has its descriptors open. The caller then moves on as if the relay were gone when it is not.

The pidfds already in `processes` give a clean signal: a pidfd becomes readable only after the whole process has gone. I will pass `processes` into `wait_until_stopped` and keep waiting while the lock is still running or any pidfd is not yet readable. The readiness check is a zero-timeout `poll` over all the pidfds with POLLIN, counting how many are ready and comparing that to the total. This keeps the existing sleep loop and deadline instead of blocking in poll, so the grace period and the SIGTERM-then-SIGKILL escalation behave as before. The early return when the relay is not running is unchanged.

Edge cases: an empty process list counts as all ended, so behaviour then falls back to the lock alone. If poll fails, the check reads as not ended and the wait times out, which is the conservative result. Any other callers of `wait_until_stopped` probably need the new argument too. A test should confirm the stop does not return until every pidfd reports the process has exited, not merely released its lock.